Hyperlinks found in grid cells during Excel export never reach the saved workbook. The exporter only collects them in a side list because the workbook model has no place for links. Links should be written into the exported sheet itself, so users see clickable cells in Excel.

Right now TSheetExport finds a link with FindHyperlink and pushes the cell position and link onto FExporter.FHyperlinks. ExportSheet clears that vector before each run, and a public Hyperlinks() accessor exposes it. The header comment says outright that the workbook model keeps no hyperlinks, so nothing lands in the file. The workbook now gains an AddHyperlink(row, col, link) that checks the row and column and stores the link on the active sheet with its cell range. So I call FWorkbook.AddHyperlink with a varnex::THyperlink made by a small WorkbookHyperlink helper. That helper maps LocalFile to the workbook's LocalFile kind and everything else to Url, and carries over address, text mark and description.

Once that is in place, the side vector, its clear() in ExportSheet and the accessor have no purpose. I drop them rather than keep two copies in sync. Any callers of Hyperlinks() probably need a look. The row and column I pass are the same sheetRow and sheetCol the old code recorded, and AddHyperlink treats them as 1-based. The condition that decides whether to search a cell stays as it is. A test should check that an exported link ends up in the sheet's Hyperlinks() with the right cell and target.